When a place or transition name holds both a double and a single quote, the complement net is written with the name wrapped in single quotes as one piece. Reading that file back does not give the same name. Complement nets should write such names so that they read back exactly, as the net library's own writer already does.

WriteComplementNet puts every place and transition name through the local quoted helper. That helper picks double quotes, or single quotes when the text holds a double quote. A name like x'"y holds both characters, so it comes out as 'x'"y'. The reader ends the quoted run at the inner single quote and then gets lost. The reader joins adjacent quoted runs, and the library's writer already handles this with quoted_name, which splits the name into runs that each hold at most one quote kind and quotes each run with the other character. That function is file-local in the library's anonymous namespace. I'd rather move it out and declare it in the header than copy it, so the reader and every writer share one rule.

Actions and labels still go through the local quoted, since the change only concerns names. Its comment should say so. A test should read a net whose place and transition names hold both quotes, complement it, and read the result back. It should check the marking of the place, the marking of its complement place, and the arc from the transition.